The benchmark program ignores the benchmark library's output-format flag. With --benchmark_format=json or csv it still prints the console table, and the "Goals" summary goes to stdout after it. Its stdout cannot be fed to tools that read JSON or CSV, such as result comparison scripts or CI dashboards. The library's own format flags should work as usual, and stdout should carry only that output. The goals check should keep working as it does now: it reports each goal as met or missed, shows the recompute growth ratio, and exits non-zero when a goal is missed.

Today the goal reporter derives from benchmark::ConsoleReporter. It calls the base ReportRuns to print each run and records every successful run's adjusted real time, converted to milliseconds, in Times. main passes this reporter to RunSpecifiedBenchmarks. Because the caller supplies its own display reporter, the library never builds the one that --benchmark_format asks for. The output is always console text. After the runs, main prints the goal table and the 8-legs/1-leg growth ratio with printf, so it lands on stdout as well.

I could switch on the format flag myself and derive from the JSON or CSV reporter as needed. That would copy the library's logic and miss options like colour handling. The library already exposes benchmark::CreateDefaultDisplayReporter(), which builds whatever its flags chose. So I make TGoalReporter a plain BenchmarkReporter that wraps that pointer. It forwards ReportContext, ReportRuns and Finalize, and it still fills Times from the runs it sees. ReportContext must return the inner result, because a false return stops the run. Finalize matters for JSON, where the closing brackets are written there. I keep the pointer for the whole run and do not delete it. I think the library owns it, but I want to check that against the library's docs. It also still needs a look whether the library sets the output and error streams on the wrapper rather than on the inner reporter. That should be harmless, since the inner reporter writes to its own default streams, but I haven't confirmed it.

The second half is moving the "Goals" header, each goal line and the growth line from printf to fprintf(stderr, ...). Otherwise the goal text would be appended after the JSON and corrupt it. The conditions stay as they are. Goals whose value is negative, meaning filtered out, are skipped. A goal counts as met only when its value is strictly below the limit. The growth ratio is printed only when both BM_RecomputeLegs/1 and /8 ran. The exit code is still 1 if any goal was missed.

To test it, I run with --benchmark_format=json and parse stdout as JSON. I check that the goal lines appear on stderr and that a missed limit still gives exit code 1. The default console run should look as before. With a --benchmark_filter that skips some benchmarks, only the goals that ran should be reported, and the growth line should appear only when both leg counts ran.